The instrument folder list treats letter case properly only for plain ASCII letters. An instrument such as "ÉTUDE.exs" next to "étude.sfz" is not seen as converted, so hiding converted files leaves it in the list. An instrument made current under different non-ASCII capitals is not shown in bold. The list order also ignores case only for ASCII. Every letter should be compared without regard to case. Names whose bytes are not valid text must still be listed, matched and opened exactly as they are on disk. Large folders should still list quickly.

Today `HasSfzFile` takes a sorted vector of lower-cased names and binary-searches it for `sfzNameFor(name)`. That function lower-cases the name with `platform::lower`, drops a trailing ".exs" and appends ".sfz". `ListInstrumentFolder` takes a `std::vector<std::string>`, pairs each name with its `platform::lower` form, and sorts on that. The results go into `FolderListing::rows`, where each row carries its text, its real file name and a `current` flag. The new test cases on letter case involve non-ASCII capitals: É, Σ, Ж. So `platform::lower` probably folds only ASCII, which means the converted test, the current-row match and the ordering all treat "ÉTUDE" and "étude" as different names.

I don't want to just make `lower` Unicode-aware and keep building a lower-cased copy of every name. I'll add a `FolderNames` container and a listing that answers `rowCount()`, `rowText(r)` and a sorted `currentRows`. Name comparison becomes case-blind and never allocates. It goes through `platform::equalIgnoringCase`, `hashIgnoringCase` and `endsWithAsciiIgnoringCase`. The converted test uses a small open-addressing index of the folder's SFZ stems, keyed by a case-blind hash. A single lookup per instrument replaces the lower-case-sort-and-binary-search. The ".exs" and ".sfz" endings stay ASCII-only checks, so "piano.eXs" still counts as an instrument. `SfzNameFor` becomes public so the derived name can be tested directly.

Bytes that are not valid UTF-8 must survive untouched. "\xff\xfe BAD.exs" maps to "\xff\xfe bad.sfz": the ASCII letters fold and the stray bytes stay. "\xff\xfd BAD.exs" must not match that file. A name whose stem differs beyond letter case must not match either, so "\xc3\x89t.exs" is not converted by "\xc3\xa9T.wav.sfz", because the stems differ. Other cases need care too. An empty name gives ".sfz", and ".exs" alone also gives ".sfz". "piano.sfz" gives "piano.sfz.sfz". Only the final ".exs" is stripped, so "Drums.exs.exs" gives "drums.exs.sfz". The order sorts by lower-cased code points, which puts "Ábel" and "étude" after "zebra". That follows the code points, not a locale. Previous and next must follow that same order.

Reading the folder moves into `FolderNames::read(path, ...)`. It keeps regular files and symlinks that resolve to files. It skips directories, including those reached through a symlink. It throws `std::runtime_error` when the folder is missing. The window's `fileNamesOf` then calls it instead of `folder.fileNames()`.

The window also needs changes. `FuelleFileListe` should stop storing each real name under `Qt::UserRole` and keep the listing itself in a `shared_ptr` member, `folderListing_`. It adds all rows in one `addItems` call and bolds only `currentRows`. Row text is now decoded with `QString::fromUtf8` rather than `QFile::decodeName`. The double-click load presumably read the name back from the item data, so it has to look it up in the kept listing by row instead, and I still need to check that path. `GibtEsHierzuSFZFile` and `_Fast` should both go through the same case-blind test.

The unit tests should pin down several things. `SfzNameFor` results across Latin, Greek, Cyrillic and invalid bytes. `HasSfzFile` against a mixed folder. The hidden-converted listing "*Organ|Ét|\xff\xfd BAD|". Current-row bolding and order with "étude.EXS" against "ÉTUDE.exs", including the previous and next file names. Folder reading with files, a subfolder, and symlinks to each. The test helper `rowsOf` has to rebuild the stars from `currentRows`. A window-level test should confirm both converted checks, the single remaining row, and the bold row after the current name changes case.